Code that still uses the run-time library's StrToIntDef has no counterpart in the platform text helpers. It needs to read a decimal number from UTF-16 text and get a caller-chosen default when the text is not a clean 32-bit integer, instead of failing or guessing.

The platform helpers convert text to and from UTF-8 and turn a number into text, matching IntToStr, but nothing goes the other way. I want one function for the UTF-16 strings we already carry, declared next to int_to_text. It accepts an optional single '+' or '-', then only ASCII digits. Empty text, a bare sign, or any other character gives the fallback. I avoid the standard parsers, such as stoi or strtol, because they work on narrow strings and skip leading whitespace, so they would need a conversion and would be looser than "digits only".

Overflow is the tricky edge. I accumulate in int64 and stop with the fallback once the magnitude exceeds INT32_MAX + 1. That stops long digit strings early, yet still lets "-2147483648" come through. After applying the sign, a final range check rejects "+2147483648". Tests should cover empty text, "-", "+5", "007", " 1", "1a", both 32-bit limits, one past each limit, and a very long run of digits.